When the app starts but cannot set up the socket that lets later starts hand their files to an existing window, for example because the runtime directory path is too long for a socket name, the user gets no explanation. The window should still open and work normally, and it should print on standard error that it cannot take the files of later starts and that those starts will open windows of their own.

The startup tests already check that a stale socket does not block a new start, but none covers a window that fails to listen at all. I point XDG_RUNTIME_DIR at a freshly made directory with mode 0700 whose name alone is 110 characters. That is longer than a socket path may be, so the listen fails in a predictable way without any special hooks. The window then has to degrade gracefully. It should not exit and should not hang. It should write one line to standard error beginning "zafrel: this window cannot take the files of later starts (" with the reason in parentheses, and the line should go on to say that later starts open windows of their own. The exact wording of that message still needs to be settled in the code that sets up the listener.

The test reads standard error in a loop until "they open" appears, waiting up to 30 seconds. Then it checks the prefix and prints everything it collected if that check fails. It confirms the process is still running, and it checks that terminate leads to a clean exit with code 0. That pins down three things: the failure is not fatal, it is reported clearly, and shutdown stays orderly even though no socket was ever created to clean up.